In the wkk panel tests, two tests check that the coefficient lines of the "Force" file's report match the values the tabs show. Each does it its own way: one uses a find_if over the lines and the other a local lambda that re-reads the file for every row, and each declares its own anonymous row struct. Also, the test that edits correction factors resets them only on its last line, so a failed check leaves altered factors for later tests. I want one shared way to read and format a reported value, and a reset that always runs.

Right now steadyRoadEndsInFilesTheAeroModelTabReadsBack and forceReportsTheCoefficientsOfTheFactorsItWrites each declare an unnamed struct with label, tab and id for their rows. Each also finds a report line by its label prefix and compares characters 17 through 30 of that line (mid(17, 14)) against the shown field formatted with "%14.3f" after a round trip through float. The first test does this with std::find_if over lines it has already read. The second uses a lambda named reported that calls fileLines(file) again for every row and every extra lookup. The column offsets and the format string therefore appear in two places, and a change to the report layout would have to be made in both.

My plan is to lift all of this to file scope next to diagonalFactors. A ReportRow struct carries the label and field. A reportedValue(lines, label) function returns the 14-character slice, or a null QString when no line starts with the label. An asReported(shown) function holds the float rounding and the format. The function takes already-read lines rather than a file path. That way the second test reads each file once per pass into a QStringList and reuses it for the MACH line check, the row checks and the firstWing comparison. Taking a path, as the lambda does now, would keep the repeated reads for no benefit.

The edge cases are in what reportedValue returns. A missing line gives a null string, so the first test can keep its QVERIFY2 with the label as the message by checking isNull instead of comparing an iterator. In the second test a missing line would just fail the QCOMPARE against the formatted value, as it does today with the lambda's empty return. A line that starts with the label but is shorter than 31 characters gives a truncated or empty slice that is not null. The QCOMPARE would then catch it, which matches what the current code does.

The other problem is resetCorrectionFactors(model), which sits at the end of the second test. QCOMPARE and QVERIFY return from the test function on failure, so that line is skipped whenever an earlier check fails, and later tests then start from non-unit factors. The test already uses qScopeGuard to restore the Mach text. I'll add a second guard that captures model by reference and calls resetCorrectionFactors, and drop the trailing call. The guards are destroyed in reverse order of creation, so the factors are reset before the Mach text is restored. That order doesn't seem to matter here, but it is worth keeping in mind. model is a reference to program->model, which outlives the function, so capturing it is fine.

Nothing outside this file should need to change. The helpers go in the same part of the file as diagonalFactors and alfaColumn and are used only by these tests. The first test also checks its rows against lines it read earlier and against the file named force, so its behaviour stays the same.

As for what the tests pin down, the assertions stay as they are. Each listed row's report value must equal the shown field formatted as the report writes it. The MACH line must read "$    MACH 0.70". The CL wing value must differ between the two passes. A non-numeric Mach must be refused before any file is written. The new guarantee is that later tests start with correction factors of 1 even when this test fails partway through.